When one of these network, settings and status-menu tests fails, the output often does not say which case broke or what was expected. The interface-list cases have no names, so a failure shows only the address it reached. Several assertions print nothing beyond the raw values. The menu test checks each row's command in a separate positional list that is hard to match to the row it belongs to. I want every failure to name its case and say in plain words what was expected. Each menu row's command should be read next to its title. The tests should check the same behaviour as today.

The first test walks a table of interface lists, each paired with an expected probe target. The only thing it adds on failure is "from" and the chosen address. The "listing failed" and "nothing usable" cases both expect no target, so a failure in either prints only a chosen address and I cannot tell which one went wrong. Only the first row has a comment saying what it is about. I will give each row a short name in a tuple next to its list and target, and print that name before the address. The table then describes itself, and the comment above the test can shrink to the rule it checks.

Many plain assertions, such as ASSERT_TRUE(list), the loopback any_of, Listener::bound, openSettingsFrom and the runDue counts, fail with only a boolean or two numbers. I will give each one a message in a consistent "expected …" form: the system's list was read, loopback is in it, the ports were free, the program was found, nothing ran on the main queue before the checks, three checks ran in the background. The few messages that already exist ("the answers wait for the main queue", "views update rows in place", "rows without a key never match") will be reworded into the same form so the output reads evenly.

The status-menu test has two halves. The table compares each row through shown(), which covers kind, title, enabled, visible, checked and key. A separate block builds a fresh model, collects row.command into a list of optionals, and compares that list with a hand-written sequence of nones and enum values. If a command moves, that failure is a positional diff that is hard to match to a row. It also runs against just one model, the test build. I could keep the separate list and give it a better message. The cleaner choice is to have shown() append " #n" when a row has a command, n being the enum's integer value, so that every table case checks commands together with titles. The with() helper then adds the numbers to the fixed tail: the warning #3, Open ^o #0, Restart #1, Show log #2, diagnostics #4, updates #5, the two toggles #6 and #7, and Quit ^q #8. The check marks go just before the number. The hidden warning row also carries #3, because it keeps its command while invisible. Rows without a command, the state line, the test-build line and the separators, get no suffix. The commandForKey checks stay at the end, spelled with MenuCommand:: now that the using-enum block is gone.

I will also move the file-level kTestBuild, kProduction and kWarning into the menu test as locals, since nothing else probably needs them. I still need to check that before removing them. The anonymous case struct becomes a tuple unpacked by structured bindings, matching the interface-list table. I will drop the clang-format off guards and let the formatter lay out the table.

A few comments describe more than their tests check, for example the probe comment's remark about loopback and the interface list's rows, and the settings and warning comments that repeat their test names. I will trim them to the part the test does not already say.

No behaviour under test changes. The expected strings have to line up exactly with the numbering of MenuCommand, so the first run should show every row matching. If the enum is ever reordered, the table will now fail with the row's title next to the wrong number, which is the readability I am after.